When the model language for consistency checks is changed in the Options dialog, the value panel keeps showing warnings based on the old model. The editor for the new model language still complains, and the other language's editor stays silent, until the user moves to another entry. After OK in Options, the choice should take effect at once. The new model's editor should show no warning, and every other editor should say what its text breaks (for example differing placeholders), naming the model language.

Today the per-language editors in the variable memo compute their inconsistency warning against whichever pack is the consistency model. Unless one is chosen, that is the first ticked pack. The Options dialog can set a model pack through its model-pack combo, and ConsistencyModelPack() probably reflects that setting afterwards. But nothing seems to tell the open value panel to recompute. The editors keep the warnings they built when the variable was selected, so the change only shows after the user reselects something. The cause is likely that the options command in the main window refreshes the pack list but not the memo's editors.

The fix I favour is to have the main window, after the options dialog is accepted, ask the var memo to re-evaluate its editors' inconsistency warnings against the current model. Reselecting the variable through the browser would also work, but it is heavier and could disturb focus or unsaved edits in the editors. A targeted refresh keeps the text as it is. If the model is cleared or set to a pack that is not loaded, the refresh should probably fall back to the first ticked pack, the same as the initial selection.

The test should write an English file whose value carries a %1, open the folder, and select that entry. It then checks the starting state: the English editor is clean and the Russian one reports that placeholders differ. Next it picks RUS in the options combo and presses OK. After that it checks that the model setting reads RUS, that the English editor's warning names RUS and the placeholder mismatch, and that the Russian editor is now clean, all without reselecting. For this the test needs access to the browser and the memo's editors.